When a backup file cannot be checked, the file record only gets a numeric status such as kStatusCheckFailed or the agent's ReturnCode. The reason the reader gave is lost, so users only see "check failed" with no cause. The record should keep the reader's own explanation next to the status, so it can be shown to the user.

Today CheckBackupFile sets FStatus from the agent's ReturnCode in OpenVerb. When something throws, it catches std::exception anonymously and sets kStatusCheckFailed, which throws away what(). The header reading elsewhere now also rejects data that is no backup, raising codec::ENotABackup with a parse cause. That makes the lost text more costly: the file exists and opens, yet the record would just say "failed". So I give TRestoreFileInfo a string FStatusText next to FStatus.

When OpenVerb sees a ReturnCode reply, it takes the "ReturnInfo" field, or an empty string if the query is at Eof, just as FStatus falls back to kStatusCheckFailed there. The catch block binds the exception and stores what(). The text has to be cleared at the start of CheckBackupFile, because the same record is checked again with other passwords. Otherwise an old reason would remain after a later success. The header comment has to mention the text too.

Tests should cover a ReturnCode reply with ReturnInfo, a thrown error carrying its message, and a recheck that leaves the text empty once FStatus is 0.